The touch screen keypad has no decimal point key, so a user who reads a value like 0.5 or 12.3 off a label has no way to type it. The keypad should accept one decimal point per entry, including for negative numbers, and the caller should still receive only the whole part, dropping the fraction toward zero. Deleting back over the point should leave the entry and its sign as they were before the point was typed.

Today `TouchPadEntry::value()` returns `text_.toInt()`. Once the text can hold a point, that breaks: "123." or "0.5" does not parse as an integer, and `toInt` then gives 0 instead of the whole part. So `value()` should take only the part before the point. A negative fraction like "-0.5" leaves "-0", which still reads as 0, so the result rounds toward zero. The point also has to count toward the length cap. `digit()` computes that cap inline, allowing one extra character when the text starts with '-'. I will move that check into a shared helper so `digit()` and the point key use the same rule.

The sign needs care. On a zero entry, a minus is kept as `negativePending_` rather than written into the text. If the point is the first key, or comes while the text is zero, the entry becomes "0." or, with the pending sign, "-0.", and the flag is cleared. Otherwise a point is appended only if there is none yet and there is room. `deleteLast()` must undo this: deleting the point from "-0." leaves "-0", which should go back to "0" with the sign pending.

The dialog needs a point button and a slot, with the delete and OK buttons moved in the layout, and the header comment should say the caller reads the whole part. Tests should cover these cases: a second point is ignored, a pending sign moves into the text, deleting back to "-0" restores the pending sign, and a point at the length cap takes the last slot, so a following digit is refused.